When the program is closed and opened again, a solution the user was stepping through is lost, along with how far they had got. They have to solve the cube again and find their place. The list and the user's position in it should come back on the next run. If the restored cube no longer matches the list, the program should drop the list rather than show steps that are wrong.

This header declares the solution-list owner, which tracks whether the list still follows the cube (CubeChanged, StopFollowing with listFollowsCube). It has no way to hand its list to anything outside or take one back. The main window is gaining session keeping, with CaptureSession, RestoreSession and a SessionKeeper, so this class needs two entry points. Kept() returns an optional SessionSolution holding the list and how far it was followed, and returns nothing when there is no list. Restore() takes a kept list and the cube as it was left. I keep the saved form in a SessionState header so the class never touches storage itself. That header's exact fields still need a look.

The main edge case is a list that still belongs to the cube. Restore must check that the list actually solves the cube, because the saved cube and list could disagree if the file is stale or was edited. In that case Restore returns false and leaves no list. A list that no longer follows the cube is restored as it is. Tests should cover a clean round trip through Kept and Restore that keeps the step position, the nothing case with no list, and rejection of a list that does not solve the cube.